While a library scan is recorded, every row has its path compared with the row before, and its name checked for valid UTF-8, again at each layer. This happens even when the scan already knows the answer. On large scans this repeated work per row is wasted. The recorder should skip it when the answer is already known.

Today LibraryScanRecorder::record fills a LibraryEntry from each ScanEvent: the path from ScanPath, the name from the batch, plus size, mtime and the directory flag. It then hands the row to recorder_.add. Downstream, DiscRecorder compares entry.path against lastPath_ and runs isValidUtf8 on every name. FileRowWriter and NamePackWriter each compare the path against their own last path again. Yet the scan loop is the one place that knows exactly when the path changes. That is only after path.enter for a directory row, or after path.leave on DirectoryLeft. It also knows from the batch whether a name was printable ASCII.

So I keep a pathChanged flag. It starts true and is set on leave and after enter. Every row sets samePathAsBefore to its negation and then clears it. nameKnownValid comes from event.nameIsPrintableAscii. Passing these hints keeps the existing comparisons as a fallback, rather than restructuring the writers. Tests should pin down that the first row and the rows right after entering or leaving a directory are never marked same-path. Non-ASCII names must still be validated.